Model voxelization is still a stub. `do_voxelize_models` does nothing, and the programs it needs have no shader sources, so they cannot be built. These include the multi-viewport voxelization, mask expansion, the JFA passes, neighbour masking, tile-mask reduction and 3×3×3 dilation. Voxelization should work for real, and the program table tests should expect those programs to have sources.

The program table test keeps a `rows_without_sources` list of `Program_Type` rows that are allowed to lack shader sources. Right now it includes the whole voxelization family: `Voxelization_Multi_Viewport`, `Voxelization_Mask_Expand`, `JFA_Clear_Masked`, `JFA_8`, `JFA_4`, `JFA_2`, `JFA_1_And_Apply`, `Mask_Neighbors_To_U32`, `Reduce_Tile_Mask`, `Reduce_Tile_Mask_2`, `Dilate_Mask_3x3x3` and `Dilate_3x3x3_Reduce_4x4x4`. That matches the empty `do_voxelize_models` in the stub file. With sources and a real implementation in place, these names must come off the list so the test checks that they now carry sources. Plain `JFA` stays on the list, probably because the stepped passes replace it and it still has no source of its own.

`do_voxelize_models` now lives in its own module. The simulator header should include `model_voxelize.h` instead of declaring the function itself, and the stub must drop its empty definition to avoid a duplicate symbol. Going by its name, `RowsSitAtTheirOwnIndex` checks that each row sits at its own index, so the table order needs care. The GL texture-chain test should also build `Dilate_3x3x3_Reduce_4x4x4`. That pins down that at least one of the new programs really compiles and links on a live context.